The fault rules of the simulated device can only drop, delay, return an error code or send a fixed reply. Tests also need replies that arrive truncated or carry a wrong checksum, to exercise the host's framing and checksum handling. The usage text should also say whether die-after counts as a fired fault.

Today a fault rule's action is one of drop, delay:MS, error:CODE or reply:HEX. None of these makes the device answer with a frame that is cut short or has a corrupted checksum. Both are realistic link failures, and the host code that parses replies should be tested against them. Reply:HEX cannot stand in for them well. The test author would have to hand-compute a whole frame per command, and the bytes would not track what the device would really have answered. I'm adding two actions, short and badsum. Each builds the normal reply and then damages it, so they work for any cmd/opt/idx/sub the rule matches. Like the other actions, they take times=N.

The action parser, the reply path and the help text all need the new names. I also want to note in the help text that die-after, which fires once, is counted in faults_fired. I still need to check that the counter code does this. Tests should show that short yields a truncated frame, badsum a frame whose checksum fails, and that times= limits how often each fires.